Horizontal scrolling in the tree control has no right-hand limit. Line-right, page-right and thumb moves can push the view past the end of the widest visible label into empty space, and SB_RIGHT does nothing. Scrolling should stop where the widest shown label ends, and SB_RIGHT should jump there.

Today the horizontal branch of OnScroll adjusts x from t.scrollX by t.indent for line moves and by the client width for page moves. It takes pos for thumb messages, zeroes x for SB_LEFT, and returns on anything else, so SB_RIGHT is ignored. It then calls ScrollTo without clamping, and nothing in this branch bounds x against how wide the content actually is. To bound it I need the content's right edge. So I walk VisibleItems and, for each one, take ItemLeft at its level, add back t.scrollX to get an unscrolled position, and add IconWidth, the TextWidth of the label in its own LabelFont, and a small margin. The maximum of those is widest. SB_RIGHT targets widest, and every result is clamped to widest minus the client width, floored at zero. That way a tree narrower than the window never scrolls, and the clamp covers thumb and page moves too, not only SB_RIGHT.

Only visible rows count, so collapsed branches don't stretch the range. That is probably what's wanted. The test should add a long label, send SB_RIGHT and check that a label's left edge moved left. It should then send SB_LINERIGHT and check the edge stays put, and send SB_LEFT and check it returns to the starting position.